The SMS service reaches the phone by packing pointers into integer request codes and unpacking generic replies. This is fragile, and it leaves buffer ownership unclear: the connection thread allocates the outgoing message data, and the service has to free it. The conflict answers are defined inside the SMS header, though other front ends need them too. I want typed, clearly owned phone calls and shared conflict answers.

Today the SMS service calls AppCore::Request with a request code and a pointer cast to an integer, then reads a Reply's status or value. One example is kReqSMSDataToSend, which fills out.data with a buffer allocated on the connection thread. SendStored wraps that buffer in a unique_ptr to free it, and SendOne sends through kReqSendSMS and relies on the data travelling inside the SOutgoingSMS. I am replacing this with typed calls through AppCore::Phone(). The outgoing bytes go into a std::vector owned by the caller, so SendOne now takes the data as a separate argument instead of reading it from the struct. The header comment on thread rules should name Phone() instead of Request. The kAnswer constants leave this header for a shared conflict header, and callers such as the terminal callbacks need updating to use its names.

A send that times out while waiting for kMsgSmsSent now returns a link time-out code instead of E_FAIL, so that case can be told apart from other failures. Tests should pin down four things. An empty data vector or a zero part count still fails. An MM_S_SENT result still counts as sent. A time-out without cancellation reports the new code. Each conflict policy name maps to the right answer.